The test helper for wheel scrolling delivers each notch directly to the widget under the point. If that widget ignores the event, nothing else sees it. A real mouse wheel event that goes unhandled moves on to the parent. Tests that scroll over a child of a scroll view need that same propagation, or they do not exercise real behaviour.

Right now `wheel` builds a QWheelEvent for each notch and hands it to `target` with QApplication::sendEvent. The event is then not spontaneous. For events like this Qt only walks up to the parent when the event came from the window system. So a wheel over a cell, label or other subview that does not take wheel events just dies there, and the enclosing scroll view never moves. Real use does not work that way.

I would rather not have the helper search for the scroll view itself. I want the same dispatch path a real wheel takes. So I mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous from the QtTest private header, then pass it through qApp->notify, so the application's parent-propagation logic runs. The name says key event, but it works on any QEvent. One notch still means one event of ±120 in the sign's direction. A test should wheel over a child that ignores the event and check that the scroll view's offset changes.